The command-line cleaner cannot reach the Task Scheduler or the Windows event log, and it does not honour the administrator's registry policy. As a result, scheduled cleaning and the event-log option have nothing to work with. The command line needs access to both, and should apply the policy before it runs a command, the same way the windowed program will.

Right now RunCommandLine takes the args, the CleaningServices, Processes and the Console, and nothing else. A command that creates a scheduled cleaning task or writes to the event log has no way to reach either service. The platform Services struct is getting TaskScheduler and EventLog pointers, backed by Win32 versions in the real build and by fakes in tests. main only has to pass them on. I'll group the two in a small AdminServices struct of nullable pointers and give it a defaulted last parameter. That way existing callers and tests keep compiling, and the command line doesn't pull in the whole Services bundle.

A null pointer means the service isn't available. Commands that need it must fail and say why, not crash. The policy is read from the registry before the command runs, and the header comment has to say so. Tests should check three things: that a scheduler and log supplied through AdminServices are used, that a default-constructed AdminServices gives a clear failure for those commands, and that policy is applied first.